Scanning a page for links is slower than it should be. Every attribute pattern gets its own search over the original page, and each rewrite copies the replacement text a second time. Large pages with many links make this cost add up. The scan should find every attribute in fewer passes and copy less, while producing exactly the same rewritten output.

Today CScanText keeps one pair of CForwardSearch objects per scan pattern, one for the pending text and one for the original page. Each attribute pattern therefore makes its own forward search through the page. Every attribute pattern ends with "=", so a single memchr pass over the "=" signs at construction can test each pattern case-insensitively just before that sign. It records the start positions in a sorted list per pattern. I am adding a small CPlaces type for this. Its Find keeps a cursor that usually moves forward, and it falls back to lower_bound when a request starts at or before the place just before the cursor.

"<", ">" and "</SCRIPT" keep their page searches, and all patterns keep their pending searches. The pending searches are the only ones Forget needs to reset. Splice will take its text by value so that the caller's rewritten tag can be moved in rather than copied. HandleLink then trims the "<" and ">" from the rewritten string itself. Tests should check that the output is unchanged, including patterns that overlap in the page and Find calls with a start before the previous hit.